Every slow or possibly hanging job shares one blocking pool. That covers ffmpeg probes, folder checks on enqueue, download file lookups, file deletion and update or host network work. So one stuck call, such as a hung mount or a slow download, can starve unrelated work. Each kind of blocking work should be kept apart so it cannot block the others.

Today ffmpeg_available and enqueue_request both hand their work to app.runtime().blocking_executor(), as does every other caller in the app. The ffmpeg probe waits on a child process. The prepare_all step touches the user's folders, which may sit on a hung mount. If that pool fills with stuck folder checks, a tool probe or an update check queues behind them for no reason. The fix is to ask the runtime for an executor chosen by the kind of work: tool_check for the probe, folder_check for preparing enqueue requests. Other call sites use tool_check, host, download and file_deletion. I'd rather name the kind at each call than add more executor accessors, so the runtime decides how kinds map to pools.

The runtime still needs the BlockingKind enum and a blocking(kind) accessor, probably replacing blocking_executor(). Every caller has to move over, including build_environment_report and store_ffmpeg_path, which take an executor. A test should show that a task that never returns on one kind does not stop work submitted under another kind from finishing.